Loading a NIfTI BOLD run to parcellate it into atlas regions currently reads the whole four-dimensional run into memory as 64-bit floats before any region averaging begins. Long or high-resolution runs, especially gzip-compressed ones, can need several times the file's size in memory just to be reduced to a few hundred region time series. The loader should be able to read a run one volume at a time, in file order, for plain and compressed files alike. Header and atlas errors should still be reported before any voxel data is read, and values must match what the whole-run reader produces today.

Today `read_bold` goes through `read_image`, which fills an `Image` with the header, the shape and a `std::vector<double>` covering every voxel of every volume. The dataset loader then reads each atlas and parcellates the whole matrix. The peak memory is the full run as doubles, even though parcellation only needs one volume's voxels at a time to add into per-region sums. I want a reader in the nifti adapter that opens the file, validates the header exactly as `read_bold` does (the file, the number of dimensions, the data type, and for a plain file that the body is long enough), and then hands out volumes one by one into a caller-supplied `std::span<double>`. I'll make it a move-only class that hides its state behind a pimpl, because the znz stream, the header and the raw byte buffer are library details and should stay out of the header file.

The implementation side replaces `Image` with a `Source` that keeps the stream positioned at the voxel data. It converts one chunk of raw bytes at a time, using memcpy for unaligned reads, byte-swapping when the file's byte order needs it, and applying the same slope and intercept rules as before. That way `read_bold` and the streaming path share one conversion. A gzip body can't be length-checked up front, so a short body only shows up during `next`, and it is reported with the reader's own unreadable-data message. Calling `next` again after the last volume is a programming error, not a file error. Parcellation has to be split into a prepare step (the atlas inverse and the region list) plus per-volume accumulation, and the dataset loader should go through a region pass built on this reader.

Tests should cover the following. Streamed volumes must equal the slices of `read_bold`, including scaled, byte-swapped and gzip files. A truncated compressed file must fail at the right `position()`. A truncated plain file must fail at open. Parcellated output must be unchanged.